The sources don't match the project's formatting style. Comments are misaligned, some lines run past the column limit, and there are mixed include orders and stray blank lines. Bring this header, and the other files, into line with the agreed style so that future diffs stay clean. Behaviour must not change.

This header has two formatting slips. The trailing comment on `FieldState::N` starts one column earlier than the comments on the field arrays and `Jtoggle` below it, so the column is ragged. The `for_each_cell` template declaration is written on one line that runs past the wrapping width the rest of the code follows. The same kind of drift shows up elsewhere: `public:`/`private:` are not indented by one space, short `case` labels have bodies on the same line, includes are unsorted, and there are double blank lines. So this is a project-wide reformat and not a local fix.

For this header I only realign the comment and wrap the parameter list, putting `Body&& body` on its own line aligned under the first parameter. The OpenMP pragma, the `min_to_fork` threshold check and the loop body stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should produce identical output, since only whitespace and line breaks change.